When an error message quotes a word from a script, the quote should always be readable UTF-8, whether the script itself is UTF-8 or GBK. Bytes that do not form valid UTF-8 should appear as visible escapes rather than raw bytes. Separately, text with an embedded NUL byte should be refused by unescaping, and that case needs test coverage.

`UnescapeText` already rejects a set of bad inputs: `\x00`, short or non-hex `\x` escapes, unknown escapes like `\q`, a trailing backslash, and the GBK pair `\xC6\xDA` when not in raw mode. The test list is built from plain string literals, so a literal NUL in the middle, as in `a\0b`, is cut off at the NUL and cannot be tested. Switching the list to `sv` literals keeps the full length, which lets me add the embedded-NUL case and check that it is refused with a non-empty error. I still need to confirm that `UnescapeText` really rejects a raw NUL byte and not only the `\x00` escape.

For messages I want a helper, `EscapeScriptText(text, raw)`, that gives a quotable UTF-8 form of a script word. The second flag seems to mean the script is GBK, so in that case the text is converted first. The tests should check three things. First, 期 in UTF-8 passes through and its tab becomes `\t`. Second, the same character as GBK bytes, with raw set, comes out as the UTF-8 form. Third, a cut UTF-8 sequence and a stray `\xFF` become lowercase `\x` escapes while the `!` between them stays as it is. Call sites that build messages probably need a look so that they use this helper.